Tests cannot yet make closing a file fail. On Windows, an antivirus filter or a network share can fail the close of a written file after every write succeeded, and that file must then be treated as not written. The suites need a way to make the close of one chosen file fail, so that this path gets tested.

The file layer's test seam, fileIoCalls(), is gaining a close call next to read and write, and closeFile now returns a bool. Test helpers such as SlowDisk and FaultyDisk are moving onto a shared base that restores the saved calls, probably ReplacedFileCalls in test_support. The shared helpers here only have FileHolder so far. I want a FailingClose helper that fails the close of just one file. A test does not know the handle of a file the extractor opens, so it has to be picked out some other way. I replace write so that it remembers the handle of any write whose data begins with a given prefix. I replace close so that it always does the native close and then reports failure for that remembered handle.

The remembered handle is an atomic, because extraction writes and closes on other threads. Close uses compare_exchange_strong to clear the handle, so only the first close of that handle fails. If the system later reuses the handle value, that close succeeds. The prefix string is set before the calls are replaced, which matches the rule that calls are replaced only while no other thread is using them. A test should check that the entry whose content starts with the prefix is reported as failed while the other entries still extract. I need the atomic and cstring headers for this.